A quelt-sim run leaves no record of what happened during it. Vessels created or deleted, attachments, notes, keys and typed input are not written anywhere a tool or a person could read afterwards. A long run at a terminal also gives no sign of how far it has got. We want that event record available, and optionally written out as one JSON object per line, plus a visible sense of progress.

Today Sim has no view into the world's event log. For observation it offers dump(), logLines(), vesselCount() and vesselNames(). runFrames() just loops over world_->runFrame() with no way for a caller to act between frames. The world is gaining an EventLog, so Sim needs thin forwarders for three things: reading the events in order, sending them to a file from that point on (earlier ones included), and ending the log. The last one has to report an Error if the file could not be written whole, because a half-written event file should not go unnoticed at the end of a run. For progress, I'd rather give Sim a generic per-frame callback, a std::function stored in after_frame_, than teach it about terminals or progress bars. The front end can then decide whether stderr is a tty. An empty function means no callback, so runFrames stays as cheap as before.

Two things are worth noting. writeEventsTo is called before loadScenario, though creation events would reach the file either way, since it writes the log so far. The header needs <functional> and events.h. Tests should pin down several points: the callback fires exactly once per frame run, with frame() already advanced; events() preserves order; and a file started mid-run still contains the earlier events.